Today a model with a mechanism, lost digits, or a load on a node that no element stiffens can still be analysed. It then comes back with results that mean nothing, or with only a vague warning. Such models should be refused. The message should name the node and direction and add a hint to restrain or connect the part, so users can find and fix the fault.

This file holds a table of bad model files, each paired with the message the analysis should give for it. It covers truncated lines, garbage and empty files, but nothing for models that load without trouble yet cannot be solved. I want to add four entries. Two are mechanisms, a sliding block and a pinned block, which should fail at node 15 in direction X and Y. One is a stiff chain that loses digits at node 4 in direction X. The last is a load at node 5, direction X, on a freedom that no element stiffens. Until now the solver's FREFIX quietly put a unit diagonal on such freedoms, and SMSPRE only warned when a pivot fell by more than 10**30. So the loaded, unstiffened node answered with a displacement equal to the load, and lost significance was reported as a warning while the results still stood.

The solver side now judges each pivot by the ratio of its own diagonal to it and fails past kPivotFailRatio. Here I only pin the messages the user sees. For the singular cases I match the text up to "the pivot fell to" and stop there, because the ratio that follows would make the check fragile. For the unstiffened load I match the whole text, hint included. The model files themselves still have to be built so that each one fails at exactly the node and direction listed.